The slider accepts option bits 2 and 4, but neither has any visible effect: its "_TRACK" picture is never drawn. Skins need a way to show that picture either only from the track's first end up to the thumb, or whole under the thumb. If both are asked for, the whole picture should win. Callers need public names for these bits.

Today the slider's public option constants are only kSliderNoTrackFill and kSliderHorizontal. Bits 2 and 4 exist only as private constants in the source file, kVerticalOnlyTrackOption and kTrackPictureOption. The name of the first is misleading. SubclassDlgItem already clears bit 2 when bit 4 is set. paintEvent, however, draws the background, the fill and the thumb, and never the track picture, probably because it is loaded but never used. I will move both bits into the header as kSliderActionPicture and kSliderTrackPicture so forms can pass them, and keep the existing clearing rule.

Painting goes between the background and the colour fill, so the thumb stays on top. For the whole-track variant I draw the picture at the origin. For the action variant I clip the painter to a new ActionArea and then turn clipping off, so later drawing is not cut. The area starts at the window's own edge rather than m_track.Start(), so the lit groove meets the groove's end. m_thumb is clamped at zero, and IsHorizontal picks the axis. The parent's background shows wherever nothing is drawn, so no copy of it is needed. A test sets SetPos(50) with the fill off and checks pixels above and below the thumb for each option mix, including both bits together and neither. It also checks that the thumb's colour stays on top and that Options() reports the normalised bits.